`kvset import` only reads key-map text reliably when it is UTF-8, optionally with a byte order mark and Windows line ends. Many users edit these files in Windows tools that save UTF-16 (little- or big-endian, with a mark) or Shift-JIS (CP932), and PowerShell pipes UTF-16 into standard input. Those files should import to exactly the same bindings as the UTF-8 version, whether given as a path or as `-`, so that users do not have to re-save in a particular encoding. Separately, `show --json` output should carry a `format` number (currently 1) so scripts can check which layout they are reading.

Import already copes with a UTF-8 byte order mark, CRLF line ends and comments, which the existing ImportReadsWindowsLineEndsAByteOrderMarkAndComments test pins down. A key name outside ASCII such as `←`, however, arrives as very different bytes depending on who wrote the file. UTF-16 from Notepad or a PowerShell pipe is full of zero bytes, and CP932 encodes the arrow as 0x81 0xA9. A reader that assumes UTF-8 probably rejects or misreads all of these, so the same map fails or binds the wrong key.

I want the encoding detected from the bytes rather than chosen by a new option. Users usually do not know what their editor saved, so an encoding flag would just move the failure onto them. A UTF-16 mark (FF FE or FE FF) is unambiguous. After that, text that decodes as valid UTF-8, with or without its mark, is taken as UTF-8, and only text that does not falls back to CP932. Standard input has to go through the same decoding as a file path, because the PowerShell case is exactly UTF-16 arriving on `-`. Line-end handling has to work after decoding, so UTF-16 with CRLF behaves like UTF-8 with LF.

The test is one parameterised suite. Every case writes the same map, `[controller 1]` with `UP=←`, in a different encoding and must produce the same image: the pattern image with slot 1, binding 0 set to 203. The cases are UTF-8 plain and with a mark, UTF-16LE with CRLF, UTF-16BE with LF, CP932 with CRLF, and UTF-16LE fed through standard input. A small helper builds the UTF-16 bytes with a leading mark in either byte order. That keeps the cases readable, and the assertion prints `err_` on failure so the rejected input is visible.

I am also adding a `format` field to the JSON from `show`, starting at 1, and asserting it in JsonCarriesTheSameFields. In the defaults tests elsewhere, `defaults` is now expected to take `--force` before it replaces an existing file, so those tests pass that flag. How the command behaves without it still needs a look when I write that part.